The goods helpers bundle several jobs into one header: working out where goods drop above the shelf, popping the queue, building the body and writing it into the record. Tests that only want the drop point, or only want to drop one item into a truck bed, have to go through all of it. The drop point also needs a whole shelf sprite and checks the device type inside the helper. I want the drop position to be a plain calculation from the shelf's height and whether the device is a tablet, with the helpers split along those lines, so each piece can be tested and used on its own.

Today `goodsDropPoint` takes the shelf sprite and returns a point above its high end: x is the screen width times 0.05f, and y is the shelf's y plus half the screen height. It returns `CGPointZero` when given a null shelf. On top of that, `createGoods(queue, record, world, layer, shelf)` pops the queue last-in first-out, places the new body at that drop point and writes it into the record. `addGoodsEx` and `addPlainGoods` place goods at a given point and record them. The record caps at sixteen and logs one line, and `losePresent` never goes below zero. All of this sits in one cargo header, so any caller pulls in the queue, the record and the physics together.

The need is mostly about what each thing depends on. The drop point depends only on the shelf's y and on the device kind, yet it takes a sprite and probably asks the device itself. That makes it awkward to check the tablet and phone values side by side, which the shelf test already loops over. So I am making the drop point a function of the shelf's y and a tablet flag. It goes in a physics-side header, and the queue keeps its own header. Callers pass `shelf->position().y` and the flag. The level test gets the flag from `isTabletDevice()`, so it needs the game-device header.

I could keep a sprite overload next to the new one. I am not doing that, because it would keep the null-shelf path alive and the device lookup hidden. With a y value there is no null case, so the `goodsDropPoint(nullptr)` expectation goes away. Callers now have to make sure a shelf exists before asking. In the level test, `level->shelf()` is dereferenced after `play` succeeds and the goods are queued. That is probably fine, but I should confirm the level always builds a shelf.

The truck-bed test used `addGoodsEx` only to get a body into the record. It can call `makeGoods` and `record.add(goods->body(), type)` directly, and it should assert the sprite is non-null first. That is clearer about what the test relies on and drops its need for the cargo header.

In this file, the end-to-end LIFO drop test built on `createGoods` goes away. The level test still checks that queued goods drop onto the shelf last-first at the drop point, one per clock tick, so the ordering keeps coverage through the real scene. The combined cap test shrinks to the queue half. It adds eighteen goods, expects `todoGoodsCount()` to be 16, expects exactly one log line, and expects `last()` to be 16. The record half goes away with it: the sixteen-body cap, the draw count, the single log line and the floor at zero in `losePresent`. I need to check whether those record behaviours are still tested somewhere else, such as the record's own tests. If not, they need a home.

What the tests should pin down: for both tablet and phone, the drop point equals the width-times-0.05f x and the y-plus-half-height y, computed from the shelf's actual y. The queue stops at sixteen with exactly one log line and the expected last entry. The level still drops queued goods at the point from `shelfDropPoint` with the runtime tablet flag. Other callers of the old helpers, and the cargo header itself, still need a search so nothing keeps including a header that no longer exists.